When the serial port is opened and the open succeeds only after something is repaired, such as a stale exclusive mark being cleared, the user is never told. They should see what was mended, labelled with the port name and path, whenever a job or any stage of a checked write opens the port. The job should still go on normally.

Today a successful open reports nothing beyond success. So a port that had to be mended first, for example by clearing a stale exclusive mark, looks the same to the front end as a clean open. I want the job host to hear about it through a PortMended call carrying a readable string. In the test, that string is formatted as the port label "COM1" followed by the path in parentheses, then the note. The session should carry on and end in Success. This is a notice, not a failure, and routing it through Tell or as a SessionMessage error would confuse it with job notes or aborts.

The simulated line needs a way to make its next opens succeed with a mended note, and the virtual clock host needs to record these calls. The test should pin down two things. A plain data read produces exactly one notice with the exact text. A checked write with backup and read-back produces three notices, because the backup, the write and the read-back each open the port.